Opening a file under "\SystemRoot\" opens whatever the host path leads to. That can be a symbolic link pointing outside the system folder, a link to a device such as /dev/zero, or a FIFO that may block the open. All of these should be refused with a distinct status: access denied for a link leading outside, and a type mismatch for anything that is not a regular file. Each refusal should be named with its reason in a debug print. Separately, drivers that read a byte at a time make one host call per byte. Callers also need a way to learn a file's size.

Today openFile walks the path one name at a time with findEntry. It rejects a non-folder in the middle of the path and a directory at the end, then calls ::open on the resolved host path with O_RDONLY | O_CLOEXEC. That call follows links wherever they point, and it accepts FIFOs and device nodes. Any failure collapses into STATUS_OBJECT_NAME_NOT_FOUND. readFile loops over ::pread until it has the requested length or reaches the end of the file, so every call goes to the host, however small.

The registry file loader needs the same "regular file inside this folder, links resolved" rule. So I want a shared helper that opens a path relative to a root and reports an outcome: Opened, Missing, Directory, Outside, NotRegular or Failed, each with a reason string. Putting the test in one place beats repeating it in each caller. It also lets the open avoid blocking on a FIFO; the helper probably checks the type before a blocking open, and I need to confirm that. The root is the system folder, captured before the walk changes location. The outcomes map to statuses as follows. Missing stays NAME_NOT_FOUND and prints nothing, since a missing file is ordinary. Directory becomes FILE_IS_A_DIRECTORY, Outside becomes ACCESS_DENIED, NotRegular becomes OBJECT_TYPE_MISMATCH, and Failed falls back to NAME_NOT_FOUND. Every case except Missing gets a debug print that names the path and the reason. The directory case caught during the walk gets its own print with the reason "a directory, not a regular file", so it reads the same as the helper's. The header comment and the status list need updating to match.

For reading, I considered wrapping the descriptor in stdio buffering, but every read names its own offset, so a plain window is simpler. The handle keeps a mutable readAhead_ vector and readAheadOffset_. A read shorter than 64 KiB is served from that window when the window holds the whole range. Otherwise the window is refilled from the requested offset with up to 64 KiB, and the data is copied out of it. Reads of 64 KiB or more go straight to pread as before. I'll factor the pread loop into preadAll so both paths share its EINTR and short-read handling.

There are edge cases. A read that runs past the held bytes triggers a refill at that offset. At the end of the file the refill yields zero bytes, so the count is zero and the result is END_OF_FILE, as it is now. A failed refill clears the window and returns STATUS_UNSUCCESSFUL with no bytes. The window must never outlive an open: close() clears it, and the move constructor and move assignment transfer it and empty the source. That way a reopened handle cannot hand out bytes from an earlier file. The offset overflow check already runs before any of this, so offset plus length cannot overflow.

I also want queryFileSize. It checks for a null pointer and passive level, returns INVALID_HANDLE on a closed handle, and reports fstat's st_size. The registry loader's refusal handling changes with the helper, so that nothing it refused gets written over. That work lives in its own file.

Tests should cover a table of entries standing in place of "x.ini". A plain file, a link inside, and a link through a folder inside all open. An absolute or relative link leading outside, and a link to /dev/zero, give ACCESS_DENIED. A dangling link gives NAME_NOT_FOUND. A FIFO, or a link to one, gives TYPE_MISMATCH, and a directory gives FILE_IS_A_DIRECTORY. Each case should check the debug print's reason. Beyond that, byte-at-a-time reads across the window boundary must return the right bytes, the read at the end of the file must report END_OF_FILE, and a reopened handle must not serve stale data.